Today the view searches the registry only when the user explicitly asks for it. When the same places are searched again, users want the result list to follow the search text as they type, once they pause briefly. This should be an option, and it should happen only where the search can finish almost at once. That keeps typing from starting slow live registry walks, and it keeps messages or history entries from appearing for half-typed text.

Right now the search text combo's CBN_EDITCHANGE only runs ApplySearchButtonRule, and OnTimer handles the marquee and startup timers. Nothing reacts to a pause in typing. I plan to start a kTypingTimer on each edit change when the search-as-you-type setting is on. Because SetTimer with the same id resets the countdown, the timer fires only after kTypingPauseMs of quiet. OnTimer then routes that tick to OnTypingPause. That handler leaves the timer running while a search is running or results are still being listed, so it tries again on a later tick. It kills the timer once it acts. It searches only when the request builds cleanly, is local, and is covered by the snapshot shelf. I prefer this to simply posting the Search command, because that path shows refusals and records history, and it could walk the live registry.

For snapshots to exist at all, the worker has to keep them. So OnInitDialog sets m_search.keepSnapshots, and searching the same places again then reuses those copies. A test should check three things: repeated edits push the search back, nothing runs when the setting is off or the request is remote, and a busy view retries after the next pause.